The buyer fields read from an invoice's buyer block are often wrong. The name comes back empty when the buyer has no company suffix, such as a person ("个人", "张三") or a university. It comes back cut short when the printed name goes on past its suffix, as with "某某（中国）有限公司工会委员会" or "（有限合伙）". The tax ID is sometimes an 18- or 15-character slice out of a longer number, such as a sole trader's 20-character number, a 19-digit account or a long phone string. A trade union's code, which starts with 8, is refused. Names and IDs should match what is printed.

Today the buyer block is flattened into one string. `find_block_name` finds the name only through company suffixes, so a buyer whose name has no suffix gets nothing. When the printed name runs on past the suffix, as in "…有限公司工会委员会", only the part up to the suffix is kept. `find_block_tax_id` strips whitespace and tries every 18-character window, then every 15-character window, with no regard for what sits on either side. So "44030619800101123X02" gives up its first fifteen digits, and a 16-digit phone string gives up its first fifteen digits. On top of that, `is_credit_code` rejects a first character of 8, which is the trade union authority. The existing text-extraction tests even expect "812345678901234567" to fail.

For the name, I want the label row itself: the row that carries "名称：" (or "名 称：") holds exactly what is printed for the buyer. That needs the block as rows, not one string, so `buyer_block_text` splits into a `buyer_block_rows` that keeps the same grouping, and the text is joined from those rows. The new `find_block_buyer_name` takes both. It keeps the suffix result unless the label value is plausible and either the suffix result is missing or the label value strictly extends it from the start. I keep the suffix name as the anchor rather than always preferring the label, because a label value like "购买单位上海某某有限公司" carries leading noise that the suffix match already trims away. Only the first row with a label counts. The value is cut at stop words so that a trailing "纳税人识别号：…" on the same row drops off. The new `is_plausible_name` guards against junk: single characters, figures and dates, and values containing a field label such as "价税合计". A value that is empty on its own row also counts as absent; I do not reach into the next row for it, since that is how labels and numbers get mistaken for names. A bare "称：" is not a label.

For the tax ID, each window must be a whole run, meaning the characters just before and after it cannot extend it. Probably that means they are not letters or digits; I need to settle this in `is_whole_run`. The 15-digit fallback then needs exactly fifteen digits after blanks are removed. An 18-character code followed by "X号" is a 19-character run and is refused. `is_credit_code` should accept 1-9, A, N and Y as the first character, with lower case taken as upper.

Other tests move with this change. The text-extraction tests flip the 8-prefixed case, reject B and Z, and accept a 20-character number starting with 4. The credit-code test loses its per-first-character cases to a dedicated loop, and the text-name patterns learn to skip label and number candidates.

In this file, the name test should pin down each case above. That covers a person and a university from label rows, including one split across "购/买/方" prefixes. It covers extensions past the suffix, a suffix name that the label value does not extend, first-label-wins, and each rejected value. The tax ID test should pin down fragments inside 20-, 19- and 16-character runs, the exact-fifteen phone run, and the 8-prefixed union code.